When an export fails partway, because of a dropped connection, a full disk, a cancel or a timeout, the archive file on disk is left truncated. If the user agreed to overwrite an earlier export of the same name, that earlier file is already destroyed by the time the failure happens. The archive should stay in a temporary location until the export completes, and only then replace the named file or files. If the export does not finish, everything it wrote should go and existing files should stay untouched. A completed export should also leave no leftover split parts of an older, longer export of the same name.

Today `ArchiveFile::create` opens the final file name directly with `WriteOnly | Truncate | Unbuffered`. The old contents are gone the moment an export starts. `write` tracks `m_written` itself and fakes a "No space left on device" error through `failAfterBytes`. `close` simply closes the file, so every way an export can end leaves a file on disk, and a partial file looks like a complete one. The cause is that the archive has no notion of a finished export: opening the file and finishing it are the same act.

I want the archive to hold a sequence of parts, each a `SafeFile` that writes to a temporary and only takes the final name on `commit`. `create` discards whatever is pending, remembers the first name, and starts the first part. `startPart` finishes the previous part before opening the next, so a split export gets one temporary per part. `write` goes to the last part and copies `failAfterBytes` onto it, so the fault injection lives with the file that actually writes. `commit` commits every part in order, then removes split parts of an earlier export that this one did not reach. Those are numbered with `ArchiveFiles::SplitName` from `m_parts.size()` upward, and removal stops at the first gap, the first removal that fails, or sequence 10000. `discard` just clears the parts, relying on each `SafeFile` to remove its own temporary, and the destructor discards too, so an archive that is never committed leaves nothing behind. `name()` and `written()` now report the current part. The alternative of writing in place and deleting the file on failure would still destroy the earlier export, so it does not meet the goal.

Since `close` disappears, the workflow has to call `commit` on success and `discard` on every failure path. That includes the data channel closing early and an abandoned export. `isOpen` still needs checking against the new parts list. The overwrite prompt should also fire when only the first split part exists, and stale temporaries from killed runs should be swept before an export starts.

Tests should pin down several cases. A failing write, using `failAfterBytes`, leaves a pre-existing file byte-for-byte unchanged, with no temporaries left in the directory. Destroying an uncommitted archive removes its temporaries. A successful multi-part commit produces all parts under their final names. Stale higher-numbered parts are removed up to a gap, and a part beyond the gap survives.